The integrity check reports nothing about relationships. A referencing row whose key matches no row in the referenced table goes unreported. The check should find these orphans and report them as faults or notes, depending on the relationship's flags. Keys should count as equal exactly when Jet treats them as equal.

Today the writer-side code compares keys pair by pair. sameValue compares two texts with namesMatch, compares two numbers by value through numberOf, and otherwise falls back to ==. sameKey walks two vectors and handles nulls with isNull. That works for one comparison, but checking a relationship means testing every referencing row against all referenced keys, and pairwise comparison makes that quadratic. If each key becomes one string that is equal for equal keys, the referenced keys can go into a set and be looked up. So I am declaring comparableKey in the relationships header, which needs span, string and jet/value.h. I am also rewriting sameValue and sameKey on top of it, so that the writer and the check agree on what counts as equal.

There are edge cases. Numbers of every width, and Currency, are printed with %.17g under one prefix, so 1 and 1.0 match. Text is lowercased for ASCII only; whether namesMatch did more still needs a look. Nulls probably fall through to a fixed token. Values are joined with a 0x1f separator. checkRelationships runs after the table checks and reports under a new IssueArea::Relationship. A test should plant an orphan in Orders and expect exactly one fault, naming "CustomersOrders" and "Orders".